When one ext2 block group descriptor is implausible, for example an inode table placed over that group's own block bitmap (a layout ext2 never writes), the volume should not become wholly unreadable, and that group's bitmap blocks should never be read as inodes. Setting up the volume should still succeed. Lookups of inodes in the damaged group should fail. Inodes in every other group, including the root if its group is intact, should still resolve. This matters because one corrupt descriptor should not cost a recording drive its other groups.

Today `Volume::setUp` decodes the group descriptors and `lookup` finds an inode by working out its group and reading that group's inode table. I still need to check how descriptor fields are handled at present. Probably either a bad descriptor makes `setUp` fail for the whole volume, or nothing is checked and `lookup` reads whatever blocks `inodeTable` names, so a table pointing at the block bitmap returns bitmap bytes as inode records. Neither gives the outcome I want. The first throws away good groups. The second presents garbage as real inodes.

The fix I want is per-group validation. While setting up, I check each descriptor against what ext2 itself would write: the bitmaps and the inode table lie inside the volume and do not overlap each other. A group that fails is marked unusable instead of failing the setup. `lookup` then returns an error for an inode whose group is marked, and works as before for the rest. Rejecting the volume outright would be simpler, but it is exactly the all-or-nothing loss this work is meant to avoid. Checking lazily inside `lookup` would also work, but validating once in `setUp` keeps the rule in one place. I need to look at which error code fits. `TQHD_E_UNAVAILABLE` is already used when there is no filesystem, but a distinct corruption code may exist.

On edge cases: the root inode lives in group 0, so damaging group 0 loses the root. The caller must cope with `setUp` succeeding while root lookup fails. The overlap check has to count how many blocks the inode table spans, not just compare start blocks. It also has to allow for the first data block and the superblock copies that some groups carry.

For the test I want a real volume with several groups, not a hand-built image. I will make an 8 MiB file with the ext2 maker helper, using `-g 2048` and `-N 512` so there is more than one group, and assert that `groupCount()` is above 1. I check that the intact image resolves both `kRootInode` and the first inode of group 1 (`inodesPerGroup + 1`). That inode is unused, but looking it up still reads group 1's table.

Then, for group 0 and for group 1 in turn, I copy the bytes and rewrite that descriptor at offset 2048 + 32 × group, with `inodeTable` set to `blockBitmap`. I expect `setUp` to succeed and only the inodes of the damaged group to fail. This needs `decodeGroupDescriptor` and `encodeGroupDescriptor` over a span, plus the filesystem and fstream headers for building the image.